Two hook tests read fields through hook pointers after the hook record may already be gone. In the purge test, `zero->id` is read after `hook_purge()` frees the deleted hook. In the saved-hooks test, `date->id` is read after the hooks are reloaded. Memory checkers flag these reads and the results are undefined. The tests should check the same behaviour without touching freed records.

In FailuresAndMissingOwners the test deletes a hook and checks that `hook_purge()` keeps it while `hook_runningstack` is 1 and drops it once the count is 0. The second check calls `hook_get(zero->id)`, and by then the purge has freed `zero`, so the id is read from freed memory. The fix is to copy the id into a local before either purge. The pointer `zero` can still be compared by value with the result of the first lookup, because that does not dereference it. I keep the running-stack-then-idle order so the test still shows that a purge waits while a run is under way.

In SavedHooksComeBackWithTheirIds, the ternary on `date->id` is probably a leftover. The other checks already use `ids[2]` directly, and `date` most likely points to a record that the save/load cycle replaced. Using `ids[2]` alone removes the dereference and says what the test means. The test should still show that the event type, resolution 5000 and acc 0 come back under the saved id. The `mbad->id` read is fine because that hook is not purged.